When a file is saved by writing a temporary copy beside it and renaming that copy over it, the copy gets the file's extended attributes, but it also keeps whatever it picked up just by being created in that folder. The folder's default access list is the main case. After a save, a user the file never allowed may be able to read or write it. The copy's internal marker attribute is also left behind whenever removing it fails silently. A save should leave the file with exactly the attributes and access list it had before, no more and no fewer.

Today `takeAttributes` lists the original's extended attributes and copies each one onto `m_fd` with `fsetxattr`. It never looks at what the copy already carries. A file created in a folder with a default ACL inherits a `system.posix_acl_access` of its own. If the original has no access list, that inherited one survives the rename and grants access the file did not have. The same goes for any other attribute the copy starts with. In `commit`, the `copyMark` is removed with an unchecked `fremovexattr`, so a failure leaves the mark on the saved file.

In `takeAttributes` I'll record the names I copy in a `std::set<std::string>`. Then I list the copy's own attributes and remove every one that is neither `copyMark` nor in that set. The mark has to stay until `commit`. A listing or removal failure returns false, just like a failed set. The existing contract already sends a false result to the in-place write, so the caller needs no new path.

Clearing the copy's attributes before copying would be simpler, but the mark must survive and the order of the calls would get awkward. Removing extras afterwards is the cleaner way. One edge case: when the original's file system has no xattr support (ENOTSUP), the function returns early, before the removal step, so nothing is stripped there. That early path stays as it is.

For `commit`, the mark's removal must be checked before anything is renamed. ENODATA and ENOTSUP are fine, because there is no mark to remove. Any other error returns false with errno set and the file untouched, which means `commit` now returns bool. `replaceByRename` should return its result so the caller falls back to writing in place. `replaceFile` has no fallback, so it throws "Cannot write". The header comments need updating to match.

The fault shim needs a `RemoveAttr` call that can make `fremovexattr` fail. The test should give the folder a default ACL that differs from the file's own and check that the saved file's full attribute listing equals the one from before the save. A file with no ACL saved in that folder must not gain one. An armed removal fault should lead to the in-place path, with the inode unchanged and no mark left behind.